Some of the test sources no longer match the project's formatting. In the PNG suite tests, several lines run past the column width the rest of the code keeps to. These include the big-endian reader, the bKGD parsing loop, the ImageMagick conversion call and the expected-alpha expression. One trailing comment in the `Declared` struct is also out of alignment with its neighbours. Running the formatter over these files produces unrelated noise in every later change. Please bring the file in line with the formatter without changing what any test does.

This file has drifted from the formatter's output in a few places. `be32At` packs four shifted bytes into one long return line. In `declared`, the three-component bKGD branch puts its `for` loop and the assignment on one line. `magickRgba16` passes the whole ImageMagick argument list and the errors pointer to `test::magickConvert` on one line. In `EveryGoodFileDecodesAtItsSize`, the `alpha` condition overruns the width. The `gamma` comment in `Declared` sits one column off from the `transparency` comment under it. Nothing is wrong in behaviour; the layout just doesn't match what the formatter would produce. The other test files being touched alongside have the same kind of drift.

I'll take exactly the formatter's layout rather than wrap by hand. If I choose my own break points, the next formatter run reshapes them again. The column limit appears to be about 100, judging by where the wrapped lines break, so I match that. Concretely, the last byte term of `be32At` continues on an aligned line. The `alpha` initializer moves below its `=`. The `magickConvert` arguments continue under the opening brace, with `&errors` on its own line. The `gamma` comment gets one more space.

The one spot needing care is the unbraced `for` in the bKGD branch. Moving the assignment to its own line must keep it as the sole body statement, and adding braces would go beyond a pure reformat. The `alpha` expression must keep its grouping exactly: the parenthesised disjunction of colour type 4, colour type 6 and `transparency`, then `&& !d.hasBackground`. No token anywhere should change, only whitespace and line breaks, including inside the ImageMagick argument list, where order matters to the command.

No new test is needed, because the compiled code is the same. The existing PngSuite tests should pass unchanged, including the size and channel checks and the comparisons that use `magickRgba16`. The real check is that running the formatter over the file afterwards leaves it untouched.